When the program is installed with a data folder that is not next to its resources in the expected way, and the prefix is not among the icon theme's folders, the window shows no icon. The program's own icon copy should be found wherever the installed data root is configured, and still in a build folder.

Today startGuiApplication first asks the icon theme for "vellumix". If that gives nothing, it guesses two folders relative to resourceDirectory(): "/icons/hicolor", which covers the build's resources, and "/../icons/hicolor". The second guess only works when the installed resources sit directly beside the icons folder. The installed icons belong in the icon theme's folder of the configured data root, "../share/icons/hicolor" from bin/ by default. So a different data folder layout breaks the guess. Deriving the path from the resource folder is the wrong anchor.

I want one path helper, iconThemeDirectory(), next to resourceDirectory(). It returns the build's "icons/hicolor" or the installed data root's icon folder, and empty when neither exists. The GUI code then uses it only when the themed icon is null and the path is non-empty. It still adds each size folder's apps/vellumix.png. The helper's implementation still needs writing, probably from the same configured data root the installer uses. A test should pin down three cases: the build-folder case, the installed layout with a non-default data folder, and the empty result.